On the Clutch Data tab, the print buttons and the Sex/Morph Quick Entry button currently do nothing. The clutch label button should print the label for the shown clutch's dam and clutch. The Regular, ALT and EXP buttons should print their hatchling labels for that clutch's hatchlings. Sex/Morph Quick Entry should open the entry window listing those hatchlings. Generating tracking should also print the new hatchlings' labels on its own, one roll label per hatchling and none for the dam. The label text next to the three hatchling-label buttons should read "Labels:".

Right now ClutchDataPage has buttons and emits signals for them: clutchLabelRequested, hatchlingLabelsRequested with a kind string, and sexMorphRequested. MainWindow does not connect any of these, so clicking does nothing. MainWindow also emits hatchlingLabelsAfterGeneration once GenTrack finishes, and the current test only checks that the signal fires once with the clutch's id. Nothing prints on it yet. What's missing is the wiring in MainWindow::buildClutchData.

I am putting the wiring in MainWindow and not in the page, because MainWindow already owns m_reports, the prompter and the database. The page stays a view that only emits requests. The clutch label goes to m_reports->printClutchLabel with the page's femaleId and clutchId. The hatchling kind string maps to a ReportCommands::HatchlingLabels value: "ALT" to Alt, "EXP" to Export, and anything else to Regular. The generation signal maps to AfterGeneration. Those report commands are probably new, or need checking in the report commands file. Inside them, the selection formulas must match what the test expects. The clutch label selects on Master.Id and Clutch.ClutchId. The hatchling labels select {Master.Id} in a list of the clutch's hatchlings.

For sex and morph entry I create one SexMorphWindow that lives as long as the main window, rather than a fresh dialog per click. I call commitEdits first so that a half-typed clutch is saved before the window reads hatchlings from the database. When the window posts, the record, the current animal and the clutch page all need a refresh, because sex and morph values show up in each of them. The window has to carry the object names sexMorphWindow and sexMorphTable so tests can find it. Its table's first column holds the hatchling ids, with the titles in the header and not in a row. MainWindow also gets a forward declaration and a member for it.

For testing I need to catch report runs without a preview window or a printer. The report menu test already has a RecordedRun struct and a RecordingOutput class inside an anonymous namespace. I am moving them into a shared header so the clutch data test can reuse them. The clutch test also needs the printed text, so RecordedRun probably gains a texts list that the output fills from the laid-out pages. That part still needs doing when I move it. The clutch fixture gets a recordReports helper that installs the factory on window.reportMenu().

The test should pin down several things. After GenTrack there is exactly one run with two pages. Its text contains BP-008 and BP-009, and nothing containing F1, since the dam gets no label. Then, after generating through the button, each of the four print buttons should give exactly one run with the expected report file and selection string. The prompter text goes into the failure message so a refusal shows up in the test output. Clicking Sex/Morph should show the window with two rows in order. I close it at the end so it doesn't leak into later tests.

One small text change comes with this. The caption beside the three buttons becomes "Labels:" instead of "Hatchling Labels:", which is what the task asks for. Edge cases: an unknown kind string falls back to Regular and does not fail, and the generation signal carries its own clutchId, so it does not depend on what the page is currently showing.